The shrink action leaves the source index in the wrong state in several cases. After a failure it lifts a write block it may never have set, and it writes an empty node pin where it should remove the pin. An operator's own write block or node pin is overwritten and never comes back. A stop by signal in the middle of a shrink leaves the source blocked and pinned. A target left behind by an interrupted run makes the next run fail. The source should always get back exactly the block and pin it had before. A complete leftover target should count as done.

Today the pre-shrink check fails as soon as the target name exists. The test table expects exactly "Target index \"web-logs-shrink\" already exists". On failure the action calls block_writes with false without checking anything, so even a run that stops before blocking sends "index.blocks.write=False". Un-pinning writes an empty string to index.routing.allocation.require._name. Neither call looks at what the source had before the run. If the operator had a write block, it is lifted. If the operator had a pin, it becomes an empty string. If the node turns out not to hold every shard, the pin stays.

My fix is to read the source's nested settings during the pre-shrink check and keep them as found_block_ and found_pin_. I will also record in changed_ what the action itself changes, holding each prior value, or null when the setting was absent. Every exit path then sends one put_settings request with those prior values, and only for the keys the action touched. A null value drops the key, which is why the tests expect None where they used to expect False or an empty string. When the source already had a block, the action still sends one, but it restores none. When the source was already pinned to the shrink node, there is no pin change to undo; the "explicit false block" case covers this and expects only 'false' to come back. Sending both keys in one request keeps the restore atomic and gives a stop one request to send. The test helper changes() therefore has to join every key in a request, not just the first.

For the stop: a StopAwareClient refuses requests once a signal arrives. That refusal would also block the undo, so I route the restore through a restore_settings path that bypasses the check. The engineering reason is that leaving a half-applied change is worse than undoing it. After the restore, nothing else should go out. There should be no health poll, no target check and no work on the next index. The test requests a stop with SIGTERM inside the shrink handler. It then asserts that the last call is put_settings on a-1 and that the target still exists, and that "Deleting target index" is never logged.

For leftovers, I could simply skip any existing target. That would hide a partial copy. Instead target_gap checks three things: that resize.source.name matches the source, that the primary document counts match, and that relocate_check passes. A complete target is logged at info as "taken as done" and then goes through the after-shrink steps. In the test that means the source is deleted. An incomplete target is an error for that index only. The others are still shrunk, and the run ends with "1 of 2 selected indices were not shrunk: …". In a dry run an incomplete target gives a warning and the checks go on. Either way, the source a-1 must never receive a put_settings.

The fixture needs indices.get to return resize.source.name for shrunk targets and to carry own_settings for sources. It also needs indices.stats to tolerate indices the fixture does not model, by reporting size 0. The put_settings handler must accept a null pin. In the existing pre-check table, the "target exists" row now expects the "not shrunk from" message, and those failing runs should send nothing at all.

The tests should pin down the exact restore request on every path. That means success with the source kept, a shrink the cluster refuses, a pin that does not cover every shard, a target that never recovers, and a stop. They should also cover the operator block and pin cases and all four leftover cases, each in both dry and real runs.